Holding Escape in the in-game menus backs out of every submenu, one per frame, and then closes the main menu, so even a brief tap can throw the player out of all menus. Each press of Escape should back out exactly one level however long it is held, as the back button does. The press that closes a menu should not reopen the pause menu.

Today CheckPauseKey reports the key's state, not a press: it returns 1 on every frame Escape is down. UpdateInGameMenu checks s_escape_held_from_opening only to skip the press that opened the menu. Once that flag clears, every frame Escape stays down reads as back. A 100-frame hold walks from BATTING through CAMERA ANGLE and MAIN MENU and closes everything. The same held key can then satisfy CheckPauseKey outside the menu again, probably reopening the pause menu. The fix is to treat a key that has already acted as spent until it is released. I can widen the existing flag into that, so CheckPauseKey clears it on release and returns 0 while it is set. IgnoreHeldPauseKey sets it at opening, and UpdateInGameMenu sets it whenever it reads a press. Putting the rule in CheckPauseKey, rather than adding more special cases to the menu loop, covers the pause trigger and the back action in one place.

The header comments for CheckPauseKey and IgnoreHeldPauseKey need rewording to say the key now reads 0 while spent. I'll read the key before the fade check, so a press during a fade is used up and lost, as a button press is. Tests should show that a 100-frame hold goes back one level and that two later presses go back one level each, the last one closing MAIN MENU with the fade. They should also show that backing out of the card with Escape leaves END OF OVER and END OF INNINGS open to choose from.